The ring-value tests for the pigeons conversion are hard to read. Every time a test wants to look at a field partway down the encoded ring value, it first throws away the leading bits with a run of hand-written ShiftRing calls: sometimes four calls of 8 plus one of 6, sometimes five calls of 6. This repetition hides what each check is about and invites miscounted bits. I want each of these tests to state plainly how many bits it skips before it reads the field it cares about. What the tests check must stay exactly the same.

Right now FieldCodesFromTheTopOfTheRingValue and SexCodes each build a RingValue from kConvert.EncodeRing and then discard bits by hand. The two-digit record calls ShiftRing(8) four times, which skips 32 bits. The organisation record calls ShiftRing(8) four times and ShiftRing(6) once, which skips 38 bits. The sexCode lambda calls ShiftRing(6) five times, which skips 30 bits, and then reads 2 bits. The real assertions sit after that noise, and the reader has to add up the calls to learn which field is under test.

I'll add a small file-local helper. It takes a record and a bit count, encodes the record, and shifts the bits out in chunks of no more than 8. Eight is the largest width these tests ever pass to ShiftRing, so I won't ask it for more. Each call site then names its offset as one number: 0, 32, 38 or 30. I'll use std::min for the chunk size, so the file needs <algorithm>. I'd rather not give ShiftRing a wide shift of its own. That would change production code to fit a test, and I'm not sure it handles more than a byte at a time.

One thing needs care. SexCodes used to skip in steps of 6, and now it skips 8, 8, 8 and then 6. That only gives the same result if shifting out bits gives the same value however the total is split into chunks. That holds if ShiftRing simply takes bits off the top, which the per-field reads in the first test probably depend on anyway. I still need to check it against the implementation. A count of 0 runs no loop, so the first record's value is used as it was encoded. The 38-bit case ends in a chunk of 6, the same as the old calls. The two-digit assertion loses its comment that 30 nation bits and 2 sex bits have gone. The 32 now says that without the comment.

The expected values don't change: 7 for the two-digit field, the organisation run of 27, 28, 29, 30 and 0, and the sex codes for blank and 'M'. If any of them fails after this change, the helper skips bits differently from the old calls, not the encoder. That is exactly what these tests should pin down.